The 桥梁 page of the input panel can only give a support a single horizontal stiffness (a number in kN/mm) or 刚性. There is no way to give a pier a force–displacement curve, and the page has no place for the back walls behind the abutments, even though a project can hold them. A user modelling a pier that softens, or a backfilled abutment, has to edit the file by hand. The page should let the user switch a support to a curve and edit that curve. It should also let the user list, add and edit back walls and their laws, with problems marked as elsewhere.

Right now BuildBridgePage puts a plain two-column QTableWidget, supports_, into the splitter as its third pane, with a stretch factor of 2. The column header reads "水平刚度 (kN/mm, 刚性)". ShowTables fills the second column with either 刚性 for a zero stiffness or the stiffness converted by kSupportStiffness. SupportCellChanged accepts 刚性/rigid or a number; anything else marks the cell with "应为数值 (kN/mm) 或 刚性". The table knows nothing about a support's law, so a support read from a file with a law shows only its stiffness, and editing the cell would silently keep the law beside a new stiffness.

I want the third pane to become a QTabWidget, supportTabs_, with two tabs. The first, 墩台, holds the existing supports table plus an editor for the chosen support's law. The second, 桥台背墙, holds a table of end springs with their own law editor. I'll keep the supports table object named "supportTable" so the existing lookups still work, and name the tab widget "supportTabs" for the screenshot tour. The pane now carries more, so its stretch factor goes from 2 to 4. The tab builders and the show/mark helpers live in a separate source file so this one stays about the page layout.

In the cell I'll add a third word, 曲线 (or "law"). ShowTables prints 曲线 whenever s.law.slip is non-empty, ahead of the 刚性/number cases. In SupportCellChanged, typing 刚性 or a number now also clears s.law, because a number would otherwise be contradicted by the law the model reads. Typing 曲线 on a support that already has a law is a no-op and just redraws, unless the cell was marked unreadable: then I clear the mark and still continue so the change is recorded. On a rigid or linear support, 曲线 seeds the law with NewSupportLaw(s.stiffness) and sets lawMemory. NewSupportLaw treats zero stiffness as rigid and starts from 300 kN/mm. SetSupportLaw keeps s.stiffness equal to the first slope, the same way the file reader does. The error hint becomes "应为数值 (kN/mm)、刚性 或 曲线".

I considered a separate column or a checkbox for "has a law". A word in the existing cell keeps the table at two columns and reuses the parse path, and the editor beside it shows the curve. I have to capture wasUnreadable before SetUnreadable clears the mark, otherwise the early return would swallow the fix of a bad cell.

ShowTables must also call ShowSupportLaw and ShowEndSprings, so the editors follow undo and reloads. MarkIssues stores the issues and calls MarkLaws so that problems under points_mm_kN or end_springs reach the editors. LabelOf needs labels for those keys. NewPier now copies the whole neighbour, law included, so a duplicated pier behaves the same.

A test should check four things. Typing 曲线 on a rigid support gives a law starting at 300 kN/mm with stiffness equal to the first slope. Typing a number after a law clears the law. A support with a law shows 曲线 and survives re-entering 曲线 unchanged. An unreadable cell is cleared by 曲线. The tour should shoot both tabs at full and minimum window size, to catch cramped layouts.